Some captions in the main window's input and result panel are cut off when a two-tier unit is chosen. Its exhaust results then stand beside the supply ones, but the panel is sized without them. The panel should always be wide enough for every caption to show in full.

In BuildMainPanels the inputs panel gets its input frame, unit choice and result frames in one row, and then inputs->adjustSize() fixes its size once. The exhaust result frame, "Frame8", is probably hidden at that point because the default unit has a single tier. So adjustSize measures only the narrower layout. When the user later picks a two-tier unit and the exhaust results appear beside the supply ones, the panel keeps its old width and captions are clipped. The tables are also placed at inputs->width() + 6, so they follow this same width.

My fix is to show Frame8 just for the adjustSize call and hide it again afterwards. That way the panel takes the widest layout's size, and the tables' left edge moves along with it. I could instead resize the panel each time the unit changes, but then the tables beside it would shift around, so I prefer one fixed, worst-case width. Hiding the frame afterwards should keep single-tier units looking as before, which still needs a check. The tests should go through each unit and confirm that every visible caption has at least its size-hint width and fits inside each container up to the window.